Game logs saved by some editors open with a UTF-8 byte-order mark. The reader is being taught to skip such a mark when it opens a log, so a marked log converts exactly like an unmarked one. The conversion fuzz target does not yet reflect this. Its check that games match lines wrongly counts a log holding only a mark as one line. It also never checks that a mark leaves the schedule unchanged, including when a small block splits the mark. The target should state and check both properties. The fuzzed game log must stay untouched.

The fuzz target writes the input bytes to game-log.txt and converts them with `{3, 0}`, small blocks and pieces written at once. It checks that this gives the same schedule as the large-block way. When the input holds no quote and no 0x1A, it checks that `counts.games` equals `LinesOf(bytes)`. Finally `CheckSchedule` walks the log again and compares each row. `CheckSchedule` advances its own counter with a copy of the converter's 16-bit wrap expression.

Once the reader skips a leading mark, the line check is wrong for some inputs. The input of exactly the three mark bytes yields no games, but `LinesOf` sees a non-empty text without a line end and counts one. The cure is to count lines on the bytes with a leading mark stripped. Only a leading mark is stripped. A mark further in is ordinary field text to the reader and still belongs to its line. The reader model test treats it the same way. I'll keep the stripping to a small helper next to `LinesOf`.

I also want a direct check that a mark changes nothing. For any input that does not already start with the mark, I prepend one and convert again. The schedule bytes and the game count must match the first run. I skip inputs that already open with the mark. Prepending to those gives two marks, and the second counts as text, so the schedules would rightly differ. The marked copy goes to its own file, marked-game-log.txt. The fuzzed log must stay as it is, because `CheckSchedule` reads it afterwards. The marked run may overwrite schedule.csv. That is fine because `written` has already been read into memory and is what `CheckSchedule` compares against.

For the marked run I use `{2, 0}`. Going by the other calls, the first member is probably the block size. A two-byte block cannot hold the whole mark, so the reader's first fetch has to complete it across reads. That is the edge case most likely to go wrong, and random inputs would rarely hit it at the default size. I'll say so in a short comment at the call. Writing a file now happens twice, so the inline ofstream block becomes a `WriteAll` helper that aborts if the flush fails, as before. The header comment also needs to describe the new properties: a leading mark does not count as a line, and an added mark leaves the schedule unchanged.

The converter now exposes `NextGameCounter`. `CheckSchedule` should call it rather than repeat the cast arithmetic. Then the test and the converter cannot drift apart on how the counter wraps. What the target should pin down is now clear. Equal bytes and equal counts hold with and without a mark, whatever ends the lines. A log that is only a mark yields no games, and a mark and one line end yields one.